The video capture device class in the av namespace locks a plain std::mutex, so the compiler cannot check that its buffer list and streaming flag are only touched under the lock. We want clang's thread-safety analysis to cover this class, catching unlocked access at build time.

Today the class holds a std::mutex named mutex_. The members buffers_ and streaming_ change while streaming starts and stops, and startStreaming and stopStreaming expect the caller to already hold the lock. Nothing enforces that expectation. A later edit could read streaming_ or call stopStreaming without the lock and still compile cleanly. Other headers in the project are moving to the annotated platform/dispatch/Mutex.h types, so I will follow the same pattern here rather than wrap std::mutex locally. That means dispatch::Mutex in place of std::mutex, GUARDED_BY(mutex_) on buffers_ and streaming_, and REQUIRES(mutex_) on the two streaming helpers.

I leave fd_, path_, format_, width_, height_ and stride_ unannotated. They are only assigned in the constructor's initializer list, and whether anything writes them later still needs a look. The real work is in the source file. Every function that touches the guarded members or calls the helpers must take the lock through the dispatch lock guard, which probably means replacing std::lock_guard in the .cpp. The destructor may also call stopStreaming, and that needs checking too. The right test here is a clean build with -Wthread-safety enabled, plus the existing capture tests passing unchanged.